The main window class carries all of the Action menu's file commands itself: copy, move and delete of the marked rows, plus rename, open, show folder, copy path and properties of the current row. It also holds the private helpers those commands use. That makes the window big and couples these commands to everything else it owns. The commands should live in their own unit with explicit dependencies, and they should keep working exactly as they do now from the window's public methods.

Right now MainFrm declares CopyMarked, MoveMarked, DeleteMarked, RenameSelected, OpenSelectedFile, OpenSelectedFolder, CopySelectedPath and ShowFileProperties. It also has private haveMarks, currentRow and runFileOperation, and all of them are implemented as MainFrm members in a separate source file. Those bodies reach into m_model, m_rlv, m_prompter, `this` as the dialog parent, and recycleState() for the trash decision. The rows' search method, probably m_lastMethod, is likely used as well, though that part of the moved code still needs a look.

I'll move them into a FileCommands class that takes references to the window, prompter, model, table view and status label. Two pieces of window state can change at runtime: whether deletes go to the trash, and which search produced the rows. For those I pass std::function callbacks rather than values, so each call reads the current state. The trash callback compares m_recycle with SettingsStore::kRecycleOn, where the old code called recycleState(). I need to confirm the two agree. The window owns the object through a unique_ptr and keeps its public methods as one-line forwarders, so menu connections and outside callers don't change. I'm not making the window pass itself as a friend, because that would keep the coupling.

Construction order matters. m_files has to be created after buildControls and buildStatusBar, because m_model, m_rlv and panel(1) must exist before they are dereferenced. Tests should check that delete respects the current recycle setting even after a toggle. They should also check that the no-marks prompts and the folder choosers still use the window as parent, and that currentRow returns null on an empty list.